The engine workers always start their engines on fixed loopback ports, one for the next engine and one for the classic engine. If another program already holds one of those ports, the worker still sends health checks, cancels and credentials there, as though that program were the engine we launched. Each start should instead use its own free port. Before anything is sent, the worker should confirm that the listener belongs to the engine it started. If it does not, it should refuse, log this once, and return a distinct error.

Today `StartEngineService` falls back to `kNextEnginePort` or `kClassicEnginePort` when `Port` is 0, and the dual-engine startup passes those constants explicitly. Each call builds its request with a free helper, `EngineRequest`, from `base_url_` plus a path. Nothing ties the listener on that port to the process we spawned, so whichever program binds the port first gets our traffic. I plan to remove both constants and have `Port = 0` mean "pick a free loopback port at start". The callers that pass fixed ports then drop that argument.

Picking a free port alone leaves a gap, because another program can still bind the port between the pick and the engine's bind. So I add two checks. First, a per-launch random secret goes into the engine's environment under `kEngineSecretEnv`, and every request carries it in `kEngineSecretHeader`. Our engine rejects requests without it, and engines that know nothing of it ignore it. Second, `ProveListener` runs before each request and asks the platform which process owns the port, compared against `owned_pid_`. The outcome is ours, none, or someone else, and only "someone else" maps to `kErrForeignListener`. That log line is written only once, using the atomic `foreign_logged_`. `NewRequest` becomes a member so it can reach `secret_`. Engines we did not start keep `port_` at 0 and skip the check.

Edge cases: `owned_pid_` must be reset when the process exits and set again after each relaunch. I also need to confirm that `port_` and `secret_` are set before the first launch. Tests should use the fake engine with `requireEngineSecret` to show that requests carry the secret. They should also cover a port held by a foreign listener, where the foreign error comes back and nothing is sent.